The frame-buffer tests for game widgets check the glow frame of item widgets only loosely. They confirm that some frame appears at the edge and that the middle ends up brighter, but they do not confirm how many translucent layers are drawn at each size. A frame that draws one layer too many or too few would still pass. The graph widget has no drawing test at all. I want tests that pin down the exact layer count at each size, and that check graph lines pass through their points at more than one size and position, with hidden graphs not drawn.

Today the glow test loops over four id and side pairs: "item1" at 34 px, "item2" at 12 px, "item3" at 10 px and "slot" at 34 px. For each one it only asks whether the blue at the left edge of the middle row exceeds 20 and whether `isGlowSuppressed` matches. A final "item4" check at 34 px compares the middle pixel with the edge and expects a difference of more than 20. Any frame with at least one visible layer and some build-up towards the centre passes. A frame that skips its last layer, adds a fifth, or stops shrinking at small sizes would not be caught.

The frame is a stack of translucent rectangles, each 3 px inside the one before. The number of layers covering a pixel can therefore be read straight from its blue value. I plan to sample columns x = 1, 4, 7, 10 and 13 of the middle row, stopping before side / 2 and before 14, so each sample falls in a different band. A small helper lambda sets the rect, clears the target to black, draws the widget and returns those blues. At 34 px I expect five samples. The second to fourth should each rise by more than 10 over the previous one, and the fifth should stay within 3 of the fourth, so there are exactly four layers and no fifth. The outermost sample should be above 30 so a faint frame does not slip through. At 12 px there are two samples, and the second must be clearly brighter, so two layers fit. At 10 px there are also two samples, but they must match, because a second layer would be only 4 px wide and should not be drawn. Glow suppression should still be on for the framed ids. For "slot" the first sample must be exactly 0 and suppression off.

I could keep the old table-driven loop and add thresholds to it. But the expectations differ in shape per size (rising bands against a plateau), so one helper called with explicit assertions reads more clearly than a tuple table with per-row rules. `ASSERT_EQ` on the sample count also guards the indexing. The `setItemVisible` call probably has no effect on the frame, since the item itself is hidden through a zero-alpha colour. I still need to confirm that before dropping it.

For the graph I want a test that draws a `UIGraph` at two rects: one at the origin, and one offset to (20, 30) and larger. The offset shows that the points follow the widget's position and not just its size. It creates two graphs. The first is red, 3 px wide, with values 0 and 10, so it should run from the bottom-left to the top-right corner. The second is green, flat at 5, and hidden with `setGraphVisible(2, false)`.

The midpoint between the first graph's two stored points, taken from `getGraphs()`, must be near red. The 3 px width and a tolerance of 40 allow for antialiasing. A pixel 4 px inside the top-left corner must stay black, because the rising line should not pass there. A pixel near the bottom-right must also be black. That is probably where the flat hidden graph would land if it were wrongly drawn, so the check covers visibility. I need to check how a constant series is placed vertically to be sure that probe sits on it.

The test needs the uigraph header plus `<algorithm>` for `std::min` and `<vector>` for the samples. The file's header comment should also list the graph lines among the widgets it covers.